When a non-local URL is dropped onto the scenario list, the warning goes straight to stderr with a hand-written "loventa:" prefix. It cannot be filtered or redirected with the rest of the scenario diagnostics. It should go through the app's categorised Qt logging instead.

Today dropEvent in QScnsListViewClass walks the dropped URLs, keeps the local files and prints every other one with std::fprintf to stderr. It hardcodes the "loventa:" prefix and converts with qPrintable, which uses the local 8-bit encoding and can mangle non-ASCII URLs. The same pattern appears in the scenario files, packing, shell and player code, which are all moving to categorised logging. This view should use the scenario category, lcScenario, declared in scenario/scenariolog.h, so one logging rule can silence or enable all scenario messages.

I switch the call to qCWarning with qUtf8Printable and drop the prefix, because the message handler now decides how lines are prefixed. The <cstdio> include goes away. Behaviour does not change: local files are still appended to paths and handed to addFiles only when paths is not empty. A test could drop one local and one remote URL, then check that only the local path reaches addFiles and that a warning is logged under lcScenario.